When `calc` refuses its arguments, the command line only exits with status 1 and gives the window's generic parameter error. It does not say whether TARGET or PRECISION was wrong, or why. A TARGET such as "4k7" is quietly read as 4. An empty result prints an empty table with no explanation. A bad `--rows` value does not say which numbers are allowed. `calc` should name the faulty argument, what it was read as and why it was refused. It should warn when resistor notation is read as its first number, and say when nothing lies within the window. Several help texts also run too wide and need rewrapping.

Today `RunCalc` hands the two operand texts straight to `Calculate`. If that returns false, it prints the read notes and returns `kExitFailure`. `Calculate` reads both texts with `ParseAtof`, rounds them with `RoundToFloat`, and rejects them with one combined condition: target not above 0, precision below 0, or either infinite. It then shows `kParameterErrorMessage`, so the command-line user learns nothing about which value failed. A text like "4k7" parses as 4 under those rules and is silently accepted. A search that matches nothing still exits successfully with an empty table.

I want the command line to explain each of these cases without changing how `Calculate` behaves for the window. So I will pull its condition out into `CheckParameters`, which returns a `ParameterFault`. The checks cover the same cases as the old condition, in this order: target not above zero (this also catches NaN, because of the negated comparison), target infinite, precision negative, precision infinite. `Calculate` keeps its message and its boolean result. `RunCalc` recomputes `target` and `precision` itself and asks the same function why they failed. I could change `Calculate`'s signature to hand back the reason, but that touches the window's call path. Sharing one check is enough to keep the two from drifting apart. The recomputed floats also feed the output head, so the text is parsed only once per purpose.

On failure I pick the text to quote from the fault. Both target faults quote TARGET, and everything else quotes PRECISION. A value that is not above 0 or is below 0 gets "is read as" followed by the `PlainDigits` reading, because "abc" reading as 0 is exactly what the user needs to see. An infinite value gets "is beyond single precision (about 3.4e38 at most)". When `Calculate` fails with `kNone`, for example because the library could not be opened, I add nothing: the read notes and `Calculate`'s own message already cover it. A NaN precision passes every check, as it did before, so I leave that alone.

Before calling `Calculate`, I loop over both operands. Any text that `NotationValue` accepts gets a note on stderr saying what the window's rules read it as. This matches what the library reader already does for notation lines. It is a note, not a refusal, because `calc` deliberately reads its numbers the way the window does. After a successful run with a zero `results.count`, I print a line saying that no library value or parallel pair lies within the given percentage of the target. The exit status stays success, since an empty answer is still an answer. The `--rows` error now states the accepted range, 0 to 999999999, and quotes the value with `finder::Quoted`, to match the other commands.

The calc help gains a sentence about the notation note, and its summary becomes shorter. While I am in these texts, I rewrap `kAbout`, the calc long help and the normalise help so that no line runs wider than the rest. The series help in its own file gets the same treatment. Any test that checks help line width or exact help text probably needs a look.

Tests should pin down several cases. "calc 4k7 5" notes that TARGET "4k7" is read as 4. "calc 0 5" and "calc abc 5" exit 1 with the TARGET "not above 0" wording. A negative precision gives "below 0". "1e39" in either position gives the single-precision wording under the right argument name. A target with no match exits 0 with the no-match line. A non-numeric `--rows` shows the new range text. Stdout should stay empty on every failure.